Controls cannot be bound to actions today. A form that uses an action list has to copy each action's caption, enabled state, hint and visibility onto every button and menu by hand, and wire each click by hand too. The Action property in form resources also has nowhere to land. Any control should be able to take an Action. From then on it should follow that action's caption, state and hint, and a click with no OnClick handler should run the action. Descendants such as buttons should also be able to follow more of the action, for example its checked state or image.

TControl has no notion of an action now. Click only calls OnClick, and there is no published Action property, so a streamed form cannot link a control to an action. I'll give TControl an owned link object (actionLink_) and expose Action() and SetAction as a RefProp. SetAction with null drops the free notification and the link. Otherwise it creates the link through a virtual CreateActionLink and registers FreeNotification. That way Notification can clear the link when the action is destroyed, which avoids a dangling pointer. Finally it calls ActionChange. ActionChange is virtual and takes a checkDefaults flag. While the action is still loading, only properties still at their defaults get overwritten: an empty caption or hint, and enabled or visible still true. This keeps streamed values intact.

Making both hooks virtual and protected lets glyph buttons, bit buttons and tool buttons add Checked/Down and ImageIndex. Hardcoding those in TControl would not work, since the base class knows nothing of them. Click falls back to the link's Execute only when OnClick is empty, so existing handlers win. Tests should cover these cases. A caption update on the action should propagate. Freeing the action should leave Action() null. Clicking with and without OnClick should behave as described. Loading with a preset caption should keep it. And a checked-state change on the action must not re-fire Click on the glyph button.